When a conversion run writes a LUT file but the disk never confirms that the file is stored, the run reports it the same way as a file that could not be written at all. The user then believes a file is missing when it is actually at its name. Such files should be reported on their own, as written but unconfirmed, apart from the real failures, so the user knows what to check.

Today unwritten_luts keeps one reason per path in errors and gives them back through lines() as "path: reason", in the order the failures came. A write with an empty error removes its path, and a later write of the same path replaces the earlier one, because a folder shared by two locations is written twice. There is no place to record whether a write with an error left the file at its name, so an unconfirmed write lands in the same list as a refused or failed one. lut_write already carries a written flag next to error, so I keep that flag in a small outcome struct stored in place of the bare reason.

lines() and a new unconfirmed_lines() both filter the same ordered paths on written through one helper, lines_of, so the two reports keep the failure order. The rule that the last write of a path decides still holds. A path first unconfirmed and then failed moves to the other report, and a clean write still clears it. The do_export comment has to say that it now reports written-but-unconfirmed files too. The GUI side probably needs conversion_done to take both lists and show the unconfirmed one in a warning box, and that wiring still needs a look. Tests should pin down three things: the split between the two lists, the order within each, and that a later write of the same path changes which list it appears in.